A grid that streams a large PostgreSQL result from a server-side cursor keeps that cursor's transaction open for as long as the grid shows the result. If the user stops scrolling and walks away, the connection sits "idle in transaction" indefinitely. That holds a snapshot and a connection on the server for nothing. After a while without reading, such a grid should give its transaction and connection back. When the user scrolls on, it should continue from the row where it stopped, with no visible break and no duplicated or skipped rows. The wait should be adjustable so tests can shorten it.

Today IzgaraModeli::ac runs the statement, reads the first block with oku, and keeps the Sorgu. When Sorgu reads from a cursor (imlectenOkunuyor), it holds a SunucuImleci whose transaction stays open until kapat, a new ac, or the end of the result. satirlariEkle reads the next block on demand, but nothing limits how long the grid can sit between two reads. The grid cannot close the cursor by itself, because the Sorgu has no way to let go of the server side while remembering where it was. So I need a pause and a resume on Sorgu. akisiDuraklat records the cursor's current row number (the row count before the block plus the position within it) and drops the cursor. surdur runs the statement again, moves forward past that many rows on the server, and continues from there. Sorgu::sonraki calls surdur first, and sonda must not report the end while a read is paused.

In the model, I want a single-shot QTimer that restarts after every read, in ac and in satirlariEkle. It only runs while a cursor is open and the end has not been reached; otherwise it is stopped. When it fires, it pauses the Sorgu. It must also stop in ac and kapat, before m_sorgu is reset, so a stale timeout cannot touch a new or empty query. The lambda also checks m_sorgu and m_sonda before pausing. A timer in the model fits better than one in Sorgu. Only the grid knows that nobody is looking, and a plain Sorgu reader walking rows in a loop should never pause on its own.

At the top of oku, I call surdur explicitly, wrapped in a try/catch. Re-running the statement can fail, and that error should go through m_okumaHatasi and sonaGeldi like any other read error, not escape from fetchMore. The data may also have shrunk since the pause, so the re-run can leave the Sorgu already at its end. In that case I call sonaGeldi and read nothing, instead of stepping past the end. The resumed rows reflect the data as it is now; that is accepted and noted in the header comment. The default wait is 30000 ms, and setAkisBeklemesi exists mainly for tests.

The test should use the existing streaming case. First it checks that pg_stat_activity shows one idle-in-transaction session for the current database. Then it sets the wait to 1 ms, fetches a block, waits, and expects zero such sessions. canFetchMore must still be true. After one more fetch, values on both sides of the block boundary must equal row number plus one, which proves nothing was skipped or repeated. The existing "replacing reads nothing more" check then has to compare against the count at that point, not the older constant.